When the browsing benchmark aborts partway through a size, it leaves that size's temporary folder behind. At 1,000,000 cards this is a 736 MB card file. Any failure exit should delete the folder of the size being timed, so repeated failed runs don't fill the disk.

benchSize creates a temporary folder, called dir, changes into it and generates the card file there. On the normal path the temporary folder object cleans up when it goes out of scope. giveUp prints a message and calls std::exit(1), and that skips destructors. So any failure reported through giveUp after the card file starts being generated leaves the generated files on disk. The cost is real: the comment puts it at 736 MB for a million cards.

Giving up by throwing an exception and catching it higher up would also unwind, but that means reworking every require call site. A cheaper fix is a file-scope QString that records the folder in use. benchSize sets it right after changing into the folder and clears it after restoring the previous directory. giveUp removes it recursively if it is non-empty. Because of the clear, a failure between sizes deletes nothing. It is probably fine to remove the folder while it is the current directory. A test should force a failure mid-size and check that the folder is gone.